The file tests' scratch directories get predictable names built from the process id and a counter. If a directory of that name already exists, the helper silently deletes it and reuses the name. Each Scratch should get a fresh directory of its own that nothing else already holds, without wiping out anything already on disk.

Today Scratch builds its directory name as "file-test-" plus ::getpid() plus a static counter, calls fs::remove_all on that path, and then calls fs::create_directories. The name is predictable. A leftover from an earlier run whose pid was reused, or a directory made by something else, gets wiped and reused with no warning. Removing an existing directory and creating it are also two separate steps, so another process can slip in between them. I'd rather have the system pick a unique name and create the directory in one step, which is what mkdtemp does with a "file-test-XXXXXX" template. That also lets me drop the static counter, the remove_all and the <unistd.h> include, and take <cstdlib> instead.

The directory is still relative to the working directory and gets made absolute, and the destructor still removes it recursively. I should confirm that nothing depends on the old pid-based name, for example a test that expects a certain prefix. A test should check that two Scratch objects in the same process get different, existing directories, and that files passed in land inside them.